When a station keys CW on the port's own lines but wants the radio to switch to transmit over CAT rather than on a serial line, the keying engine gives no way to do it: PTT can only go to the line. Engine PTT should also reach the radio. It should drop with everything else on abort or all-up, so the transmitter never hangs keyed.

Today KeyerEngine drives PTT only through line_->SetPtt in Ptt(), and AllUp drops everything through line_->AllUp(). A "Rig" PTT choice needs the same on/off edges to go to a radio link too. I don't want the engine to own or open that link, because the rig connection belongs to the wiring layer. So I give the engine a plain pointer, pttRelay_, set by SetPttRelay while the port is closed and kept until it is changed. Null means the line alone. Ptt() tells the relay before setting the line. AllUp() tells the relay to drop PTT right after line_->AllUp().

Since the pointer is not atomic, setting it only while closed avoids racing the timing thread. The caller has to keep the relay alive while it is set. A test should check that PTT on and off edges reach the relay and that Abort or AllUp sends it a PTT off.